A few lines in the result-text writer run past the project's formatting width: the one-line `ResultNumber`, the "Category:" line builder in `ResultCategoryLine`, and the save-dialog call in `WriteResultText`. The sibling Cabrillo and export sources have the same kind of drift. These should be brought back in line with the project's formatter so formatting checks and diffs stay clean, without changing any output.

Right now `ResultNumber` is a single-line function body that goes past the column limit. `ResultCategoryLine` puts "Category: " and the LOW-POWER/HIGH-POWER choice on one long line. `WriteResultText` wraps its `p.saveFile(...)` call differently from how the formatter would. None of this is a bug. It is formatter drift, and it shows up as noise whenever the formatter runs over the file. I'd rather rerun the project's formatter than hand-wrap these lines, so the result matches what the tool produces elsewhere. The same pass touches the Cabrillo category line, the `RunExport` calls and the `CabrilloLines` declaration, and that last one gets a parameter pulled back onto its first line, not split off. That only fits a single configured width.

The lines only wrap, so the code does the same thing. The string literals must stay byte-for-byte the same: "Category: ", "LOW-POWER ", "HIGH-POWER ", the "*.txt (Textdateien)|*.txt" filter and the "Ergebnis in Datei speichern" title. The `entryClass` bounds of 0 to 3 and the check that `powerClass` is 0 or 1 must also stay as they are. To pin that down, the scripted prompter can record the filter, the starting folder and the title of each save dialog it is asked for. A test can then check that `WriteResultText` asks with that filter, an empty folder and that title. Tool-level tests comparing the cabrillo, adif and result output with golden files, with version and year masked, make sure the reformatting leaves the written bytes unchanged.